Renaming a script fails when its file on disk has an uppercase extension, such as "LOUD.SCR". The script list shows it as "LOUD", but renaming it reports that the script file does not exist. A script should rename exactly as it appears in the list, whatever the letter case of its extension.

Right now rename_script_file builds the old path by appending a lowercase ".scr" to oldName and passing it through ScriptPath. It then checks platform::FileExists. The script list accepts ".scr" in any letter case, so a file named "LOUD.SCR" is listed as "LOUD". Renaming it looks for "LOUD.scr". On a case-sensitive filesystem that file isn't there, and the call fails with "Script file does not exist". My fix is to resolve the old path through platform::FindFileIgnoringCase and use whatever it finds, keeping the lowercase-built path when it finds nothing. That way the existing error message still fires for names that really are missing. The new name can stay lowercase ".scr", because we create that file ourselves.

I'll extend the rename test. It should write "Scripts/LOUD.SCR", rename "LOUD" to "quiet", and check that "quiet.scr" holds the original contents. The duplicate and delete paths probably build old names the same way, so they still need a look.